Tests that load a translation all reach into the desktop translation code directly, each in its own way. They should share one test-side way of loading translations so that translation state is handled alike everywhere. The right-to-left message box test must still show its window in the direction the Hebrew translation sets.

Many test files include desktop/foundation/Translation.h and call LoadTranslation straight from the production code. That leaves each test to cope on its own with what a loaded translation changes in the application, such as the layout direction. I want one test-support header, tests/support/widgets/TestTranslation.h, that every translation-loading test includes instead. Test-specific handling then lives in one place, and the shared header is better than patching each fixture separately. Every test that includes the old header has to switch over, and other users of it still need a look.

In the control gallery test, show() is called with no argument, so the window's direction probably comes from the fixture's default rather than from the translation. Real program windows take the direction the translation set. So I pass QApplication::layoutDirection() to show(), which is left to right when no translation is loaded. I don't make show() always read the application direction, because other gallery screenshots probably depend on a fixed one. The test should pin down that the message box direction and title match in both the plain and the Hebrew run.